When an export replaces an existing file that belongs to someone else, and the user cannot give the new file the old owner or attributes, nothing tells them. The file silently changes hands. The export should still finish, and the user should get one warning that names each affected file and says what was lost.

Today convert hands back Written once the temporary file is finished and renamed over the target. Whatever ReplaceFile could not carry over from the replaced file never reaches the user. The lower layer probably already knows, because notKept on ReplaceFile is meant to describe it. So I pass an optional notKept string out through putInPlace and convert. It defaults to nullptr, so copyStored and other callers stay untouched. In the controller, ExportRun collects the target plus the lost detail for each file, and one warning box lists them all. That box has to appear on the early-end path as well as at the normal end. I collect rather than warn per file so that a batch export does not pop up a box for every file.

For the test, which lives after the existing mode check, I only go on when running as root. I open up the folders, chown the target to uid 4242, seteuid to 65534 and run the export again, then restore root. The prompter must show exactly the heading, then the target path, then "The owner 4242 could not be kept: the file now belongs to nobody.", joined by CRLF. That pins down both the wording ReplaceFile produces and the joining done here.